The test sources have drifted from the project's clang-format style. Trailing comments are padded out of line, statements are broken or joined by hand, and include lists are out of order. A formatting check over the tests should pass, and style-only churn should stop showing up in unrelated reviews.

In the placeholder-picture test, the four assertions that check the panel pixel outside the frame, the bar at three quarters, the first dash and the gap after it carry trailing comments. Those comments are padded to a column wider than the formatter aligns them to, so a format run would move them. The same drift runs through the other test files. Includes sit out of alphabetical order, such as "script_roundtrip.h" coming before "scratch_dir.h". Long EXPECT_EQ calls and the Powerframe parameter table are wrapped differently from how the configured column limit wraps them.

I'll run the formatter across the test tree rather than fix spacing by hand. That keeps every file consistent with the configuration, and the next check stays quiet. Nothing semantic changes: the pixel coordinates, expected colours and thresholds all stay exactly as they are. I'll still glance at odd outputs such as the one-line `struct statvfs st { };` in the save tests. No new test is needed; the existing suites simply have to keep passing, and a format check over the tests should report nothing.